Once a scan starts there is no way to stop it. On a large home folder that can mean a long wait with nothing to do. I want a way to stop a running scan that the user can press ("Остановить"). A stopped scan should show no partial results. Its progress should read "Остановлено", and the status should say, for example, "Большие папки: сканирование остановлено". The next scan must run normally, and asking to stop while nothing runs should do nothing. Status texts also need fixing. They should use the right Russian plural ("4 элемента", not "4 элементов") and a non-breaking space between a number and its unit.

Today `runScan` starts the walk off the GUI thread. When it finishes it publishes sorted results, a "Готово" progress task, a summary status and usage events. The only interruption I know of is destruction: `destroyedDuringScanDoesNotCrash` expects the returned future to end cancelled when the state goes away mid-scan. Nothing lets a user end a scan and keep using the app. The status summary also builds the count with a single plural form and puts an ordinary space before units, which gives "найдено 4 элементов (946,9 МБ)".

I don't want to reuse the destruction path directly, because that path only has to end safely. A user stop has to leave the state usable. It should show no partial items, mark the progress as stopped, set a status that names the scan's title, clear busy, and be ready for the next scan. So I want an explicit stop request that the state owns and that the UI can read, for example to disable the button and show "Останавливаю…". The walk polls that request. When the run ends, the state clears the request, so it never leaks into the next run. A request made while idle must be ignored, so a stale stop cannot kill the next scan the moment it starts. I also drop partial results rather than showing a half walk. They would mislead, since a folder's size is only meaningful once it has been fully counted.

The plural and spacing fix belongs in the shared formatting, not in each message. Expectations elsewhere change the same way: the moved/trashed summaries, the overview figures, the disk cards and the safe-cleanup sizes. Those tests all need the non-breaking space, and "2 элемента" where the count calls for it. Trash operations get a stop too. There, the items already moved stay moved and recorded, and only the rest is skipped.

The test has to be deterministic, so it cannot race a timer. I hook the fake filesystem's open callback. When the walk reaches the `папка` directory, it releases one semaphore and blocks on another. The test waits on the first with a 20000 ms limit, requests the stop, checks that the request is visible, and then lets the walk go on. An atomic `held` flag makes only the first open block, so the second scan runs freely.

The fixture file is huge (4096 × 1024 MiB), so the folder would certainly appear if the scan were not stopped. That means an empty result really shows that the stop worked. Before starting, the test checks that a stop while idle leaves the request unset. Afterwards it checks that busy is off, the request is cleared, there are no items, the progress reads "Остановлено" and the status is exact. Then a fresh `largeFolders` scan finds the one folder.